Replaying a recording whose file path is not valid UTF-8 fails when the table's source text is built. Python hands such a path over with surrogates standing in for its bytes, and these cannot be turned into UTF-8. I want these files to replay like any other. Their source text should be shown by the same rule already used for names that are not UTF-8. Separately, the counting wrapper around a book sink must keep giving the same grid results as the sink it wraps. The book sink interface now passes how far a recording's times are trusted.

Today `source_text` calls `PyUnicode_AsUTF8AndSize` on the feed's label and returns false on any failure. A label that came from a non-UTF-8 path holds lone surrogates, so the call raises `UnicodeEncodeError` and the whole run stops over what is only a display string. I will catch only that error. I clear it and encode the label with `PyUnicode_EncodeFSDefault`, which gives the same bytes `os.fsencode` would and matches how `add_input` now turns the path into the bytes the loader opens. I then pass those bytes through `shown_name`, so the text stored in the table is always valid UTF-8. Decoding with a "replace" handler is the other option, but it would lose bytes and would not match how names are shown elsewhere. Any other error still returns false. The member suffix is appended as before.

`CountingSink` wraps an inner `BookSink`, and its overrides must follow that interface. `before_message` now takes `grid_until` instead of `publish_time`. `end_recording` gains a `grid_until` argument, which I pass on unchanged. More important is `grid_reach`: the base class returns 0, so if the wrapper does not forward it, a wrapped grid sink would report no reach at all. The grid filling would then behave differently whenever counting is on. I forward it to `inner_`.

Tests should cover three things. First, a file whose name contains a byte like 0xFF should replay and give a source text that is valid UTF-8, with an archive member suffix if there is one. Second, errors other than the encode error should still propagate. Third, a counted run should produce the same grid rows as an uncounted one, including for a sparse recording.